The catalog loader parses the IFF FORM CTLG container with its own hand-written chunk walker, duplicating container logic the project's shared IFF reading code probably already handles. Two parsers for one format can drift apart over size checks, pad bytes and truncation. I want catalog loading to use the common IFF reading path. It must still accept exactly the well-formed FORM CTLG files with at least one STRS chunk, and reject everything else.

Today WalkForm checks the "FORM" and "CTLG" tags by hand with a local IsId helper. It reads the big-endian form length and requires it to be at least 4 and within size − 8. It then steps through chunks: it fails when fewer than 8 bytes of header remain or a chunk length runs past the form end, and it skips the pad byte after odd-length chunks only while still inside the form. Every STRS chunk goes to fn, and the walk succeeds only if at least one STRS was seen. None of this is specific to catalogs. So I will open the form with IffOpenForm, compare the form type with IffId("CTLG"), and loop over IffNextChunk on the bounded body reader. The local IsId can then go.

The subtle part is keeping the old rejections. I am reading IffNextChunk as returning 1 for each chunk, 0 at a clean end and something else for a malformed body. So the result becomes rc == 0 && strs, and a truncated or overlong chunk still fails instead of ending the walk quietly. I still need to check that the shared reader treats an odd last chunk with no trailing pad byte the way the old loop did, and that its minimum form-length check matches. The null-data guard stays in front. Tests should cover: a valid catalog, an odd-length STRS followed by another chunk, a truncated chunk header, a chunk length past the form, the wrong form type, and a form with no STRS at all.